The archive extractor reaches straight into the document extractor, the sensitive-detection file-attribute filter and resource control, and it keeps its own copy of the routing tables. The dispatcher should supply at start-up whatever archive walks need from the engine, including a member filter chosen by the caller. That way walks can be tested on their own, and the dispatcher and archive routing stay in step.

Today Init stores only the depth limit in archiveDepthLimit. The compress extractor then calls docextractor::TextExtractorFactory and resourcectrl directly, and it includes the sensitivedetect and fileattrfilter headers. Both the dispatcher and the compress extractor hold their own image and archive type tables, and the two copies can drift apart. My plan is to give Init a second parameter, an ArchiveMemberFilter. Init then builds an ArchiveEnvironment through MakeArchiveEnvironment: the depth limit, TextExtractorFactory as the member extractor, the filter, and ControlResourcesUsageRate as pace. It hands that environment to compressextractor::SetEnvironment. Both sides route through a shared extractor_interface::RouteOf that takes a document-type predicate. I prefer this to having the compress extractor include contenttotext, because that include would make it depend on the dispatcher.

Any other callers of Init probably need to pass a filter as well. The existing Init test should stop reading archiveDepthLimit and read compressextractor::Environment() instead. It should check the depth limit of 3, that the member extractor maps application/pdf to the same factory object and image/png to UnknownType::Instance(), that the passed filter applies to Context(1) but not to an empty Context, and that pace is set.